The driver's connection type is stored as a bare integer. Across the code, people compare it against magic numbers such as 0, 1, 2 and 6. Some files define their own local constant for TCP, and the emulator settings struct explains the meaning only in a comment. Nothing ties these values together, so a mistake in one place (6 versus 1, say) passes silently. The emulator properties dialog, the main window caption, the wizard pages and the device search should all name the kinds of connection the same way. Behaviour and stored values must stay exactly as they are.

In the emulator properties dialog, setSettings picks combo index 1 when connectionType equals 6 and index 0 otherwise. settings() writes 6 back for TCP. In the serial case it keeps 1 and 2, the print-server links, so that editing the serial fields does not lose them; any other value becomes 0. paperDevice branches on 6 to choose findTcp or findSerial. The same numbers are repeated in the main window's caption switch, the emulator backend, the logic-device search, and several wizard pages. Two of those wizard pages keep a private TCPConnectionType = 6. The only shared description is the comment on TEmuConnectionSettings::connectionType.

I want one shared header of named integer constants under driver/: Serial, RemoteSerial, RemoteSerial2 and TCPSocket, with the values 0, 1, 2 and 6. Every site should include it. I am not changing connectionType into an enum class. The field is an int in the settings struct and in the driver setters, and the values are persisted and passed through setConnectionType. Plain int constants also still work as case labels in UpdateCaption's switch, so no casts or signature changes are needed anywhere. The local TCPConnectionType constants go away in favour of the shared name. The struct's default becomes ConnectionKind::Serial, and its comment points to the header.

The dialog's behaviour must not move. TCP still maps to index 1. The two remote-serial kinds survive a round trip while the serial tab is shown, and everything else collapses to Serial. A test should confirm that setSettings followed by settings() preserves RemoteSerial and RemoteSerial2. It should also confirm that choosing index 1 yields TCPSocket and that paperDevice picks findTcp only for TCPSocket. It is worth checking that each constant equals its old literal, so stored configurations load unchanged.